There is no way today to tell, before connecting, whether a given X display name points at a server that answers, one that exists but is stuck, or nothing at all. Connecting to a hung server can block indefinitely. We want a bounded-time check that separates these cases, and that declines remote names it cannot check.

Right now a display name can only be tried by connecting, and that conflates three situations: a live server, a server process whose socket exists but which never replies, and no server at all. A stopped server is the dangerous one, because a plain connection attempt can hang. I want a probe that takes a name and a deadline and returns one of answers, silent, absent or notProbed. It talks to the local socket directly and waits at most the deadline, rather than going through a full client connection that cannot be interrupted. Names such as ":N", ":N.0" and "unix:N" all resolve to the same local socket and should answer. A TCP form like "localhost:N" is something I don't probe at all, so it reports notProbed instead of guessing.

The test uses the fixture's test server. It runs each name form against it, plus ":119" as a display number assumed to be free, which should be absent. Then it pauses the server, expects silent within 100 ms, and resumes the server so later tests are unaffected.